The converter benchmark program keeps its own copy of the measuring tools: the wall-plus-processor-time cost record, the rusage reader, the timing wrapper, the median helper and the spawn-and-wait routine. Other benchmarks are starting to need the same tools. Copying them again would let the copies drift, so that two reports could measure the same thing differently. The tools should live in one place that every benchmark uses. This program's output and behaviour must stay exactly as they are, so that its numbers can still be compared with earlier runs.

At present the benchmark defines all of its measuring code in its own anonymous namespace. Cost holds wall and cpu seconds. cpuSeconds adds up user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. measure wraps a std::function with a steady_clock timestamp and a cpuSeconds reading taken before and after. median sorts a copy of the values by a pointer-to-member and returns the element at size/2. spawnAndWait builds an argv, starts the program with posix_spawn using environ, and exits the process if the spawn fails or the child does not exit with status zero. Because of this, the file pulls in spawn.h, sys/resource.h, sys/wait.h and functional, declares environ, and aliases Clock.

Nothing in this code is specific to the converter, and that is why it should move. I am putting it into a shared Measure.h header under the vorrel::bench namespace, with its implementation wherever the header's build target places it. That target still needs a look so that this program links against it. In this file I replace the definitions with using-declarations for Cost, measure, median and spawnAndWait. All the call sites, such as median(crop, &Cost::wall) and the measure lambdas, then stay exactly as written. I prefer these using-declarations to a namespace-wide using directive, because they keep visible which names come from the shared code. Adding a bench:: prefix at every call site would only create churn in the report code.

Behaviour has to stay the same, so the moved code must keep its semantics unchanged. cpu covers both self and reaped children. median picks the upper middle for even counts. spawnAndWait calls exit(1) after perror("posix_spawn") or after printing "<name> failed". One subtle point is that cpuSeconds counts RUSAGE_CHILDREN only for children that have already been waited for. The ChildProcess case measured through measure depends on child.wait() running inside the lambda, and that stays true. fcntl.h and unistd.h remain because other parts of the file probably still use them. algorithm also stays included, and something else in the file may still need it, though I should check that before tidying it away.

Once the definitions are gone, the headers that only they needed can go too: spawn.h, sys/resource.h, sys/wait.h and functional, plus the extern environ declaration and the Clock alias. Keeping them would only hide which dependencies really belong to this file. Measure.h itself has to include whatever its declarations need, such as vector, string, functional and filesystem for the path parameter, so that it compiles on its own.

Reformatting the file brings a few fprintf argument lists and the ConverterPolicy::sandbox continuation line into line with the formatter's column limit. These changes are whitespace only. The format strings and argument order stay identical, so the report columns do not change.

For verification, the benchmark should build and print the same table headers and column layout as before. A small test of the shared helpers is also worth having. It should check that median returns the element at index size/2 for both odd and even counts. It should check that measure reports non-negative wall and cpu times, and that cpu goes up when a spawned child is reaped. It should also check that spawnAndWait on /bin/true returns normally. The exit paths are harder to test in-process and probably need a death-style test, if the test framework supports one.